The starting repeat factor for the Weibull/Pearson fit is worked out inline here, and the genetic search carries its own copy of the same formula. The two starts should come from one definition, so the fits cannot quietly drift apart.

In Podbor_Weib_Pirson, M.K_powtor is set from the failure count n in st.MasProbl, st.Izd_Prived and the time of the last failure. The formula is (n − 1) / Izd_Prived * 8000 / tLast, with tLast taken as 0 when MasProbl is empty. RunGenerationLoop computes the same quantity as K and passes it into Run. It has no empty guard because it already returns NotStarted on an empty series. Having the expression in two places invites divergence, and this caller's own guard still divides by zero. I will have both places call a single StartRepeatFactor(st) rather than copying a corrected formula into each.

The shared helper has to keep the arithmetic exactly as it is, so existing fits do not shift. I still need to decide what it returns for an empty series, a zero last time or a zero Izd_Prived, where the inline code divides by zero. A test should check that the helper equals the old expression on an ordinary sorted series. It should also fix its result for the empty and zero-time cases.